The set-fourteen request tests cover ordinary counts but say nothing about a count above 120, which the routine should clamp to 120 passes. A regression there would go unnoticed. I want that clamp pinned down by a test, with the final requests and logged words checked.

The existing tests drive run_requests in mode::dispatch with small counts and check the logged words and the last two requests, including the single-pass case covering thirty-two bytes. None feeds a count past 120, so the clamp is untested. I will call run_requests(mode::dispatch, 200, 0) and work out the expected values by hand. With 120 passes, the last source is 0x08014e5c plus 119 times 4, which is 0x08015038. The final request rounds this down to 0x08015020. The destination stays 0x02021580, as in the one-pass test. Destination 1's word should be 119 times 32 plus 32, which is 3840. Count 1's word holds the passes left undone out of 120, which is 0. The first log word is also 0.

Checking only that the call returns would not catch an off-by-one at the boundary. So the test asserts all three log words and both requests, and a comment spells out the arithmetic for later readers. I probably also need to confirm that the implementation clamps rather than wraps or rejects the count. If it does not, this test should fail and expose that.